The installer-validation tests are tied to the checks module more tightly than they should be. They get their temp-dir and file-writing helpers from a checks-specific support header, and they reach into the pipeline host header. The byte-size formatter they cover is really a general text utility, not part of installer validation. I want these tests built on the shared test support and the base text library, so other modules can reuse both.

Today this test file includes "pipeline/host.h" and "tests/checks/checks_support.h". It pulls TempDir, WriteFile and WriteSparseFile from the checks_test namespace, and it ends with a HumanSize table test. HumanSize is declared in the installer-validation header but is plain formatting: megabytes rounded up below 2^30 bytes, one decimal of gigabytes from there. I'm moving it into base/text next to the other text helpers and taking it out of checks. Its table test should move with it to wherever base/text is tested. That test pins 0, the 2^20 rounding boundary, 2^30−1 versus 2^30, and UINT64_MAX. Here I drop it, but the installer code still needs HumanSize, so I include "base/text.h".

The helpers now come from "tests/support/fake_tools.h" under the test namespace, so the using-declarations change. The other test files that used checks_test get the same switch. In place of the pipeline host header I include "platform/run_capturing.h", which is probably where whatever this file needed from the host now lives; that needs a look. SizeOfFileAt also leaves the validation header, so I still need to check that nothing here depends on it.